On the DC bias page, the calculated design (S, AL, N, µe, wire) stays on screen after the user picks another core, material or temperature. It also stays after the user edits the L, Idc or Δµ/µ inputs that produced it. The plot's L likewise stays after AL or N is edited. The page then shows results that no longer match what is selected or typed, which misleads anyone reading them. Outdated results should be emptied.

Right now CalculateDCBias fills neBiasS_, neBiasAl_, neBiasN_, neBiasMue_ and edtBiasD_, and only ClearOutputs ever empties them. Nothing connects a change of selection or a typed input to that. I'll have the header hold a resultsFor_ string that records which selection the shown design belongs to. It is built by SelectionKey from the form's core key, material key and temperature index, and it is set only on a successful calculation. DropStaleResults clears the outputs only when a design is shown and its key differs. Re-selecting the same combination therefore keeps the result, and an empty page isn't cleared again. ClearOutputs resets the key, so "empty" stays consistent.

Typed edits are different, since any edit invalidates the result. So textEdited on the three inputs calls ClearOutputs directly, and textEdited on plot AL or N clears neBiasPlotL_. The form still has to call DropStaleResults when core, material or temperature changes, and that wiring needs a look. Tests should pin down these cases: switching to another selection empties the design, coming back to the original selection without recalculating does not restore it, and an edit empties the outputs.